The routines that reorder and remove family links (reordering a marriage's children or a person's marriages, taking a child out of a family, and taking a marriage from a person) report only true or false. A caller cannot tell a write error from a child or marriage that was never listed, so there is nothing useful to show the user. They should report a status that carries the reason, and for the marriage removal one status covering every record it touches. This code should also use the renamed family-navigation helpers so that it keeps building.

Today WriteChildOrder and WriteMarriageOrder read one record, reorder its slots and return whatever the write returns, as a bool. DeleteChildFromFamily removes the child's slot and returns false if the marriage does not list the child. It writes the marriage, then calls the local unlinkFromMarriage, which blanks whichever of the child's parents or secondParents links names the marriage. A child whose links name another family is skipped with a plain true. DeleteMarriageFromPerson builds a MarriageDeletion whose written flag is a bool. It is combined across the person, spouse and children writes with the write placed first in each conjunction, so every write is still attempted.

The trouble is that a bool throws away the reason. The data-file writes probably return a Status now, which carries a message on failure. Squeezing that into true or false loses it. It also gives the "nothing to remove" case the same false as a failed write. So I make WriteChildOrder, WriteMarriageOrder and DeleteChildFromFamily, and the local helper, return Status, and DeleteMarriageFromPerson keeps returning a MarriageDeletion. Where a write is the last step I return its Status as it is. For the two "not listed" cases I make explicit failures with their own text: "not a child of the marriage" and "not a marriage of the person". In DeleteChildFromFamily I stop on a failed marriage write and return that Status, the same as the bool code stopped before.

For MarriageDeletion I could keep a bool and put a separate message beside it. But then the struct would hold two things that could disagree. Making written itself a Status is simpler. Its default value stands for success, which matches the old default of true. Instead of the && chains I fold each later write in with update. That keeps the same behaviour: every spouse and child write is still attempted even after one fails. I still need to check that update keeps an earlier failure and does not let a later success overwrite it. The spouseListed flag stays a bool, because it reports a fact about the file and is not an error.

Some edge cases need care. A child whose links name neither slot must still count as success, so the helper returns a default Status and writes nothing. A spouse who does not list the marriage is still not rewritten, and spouseListed records that. A person who does not list the marriage must still change nothing and return early, now with a failing written. The header declarations and the MarriageDeletion comment need updating ("written fails"). The DeleteChildFromFamily comment should say it fails and writes nothing for an unlisted child. The call to otherSpouse becomes OtherSpouse to follow the capitalised names in the family-links header. Callers that test these results as bools need a look, to make sure they read the Status and show its message.

Tests should cover several things. Deleting an unlisted child fails with its message and leaves both records untouched. Deleting an unlisted marriage fails and writes nothing. A normal marriage deletion succeeds, and it blanks the children's links whether they sit in parents or secondParents. A child linked only to another family is left alone and the result still succeeds. If the file set can be made to fail a write, a failure in the spouse or one child's write should show in written, while the remaining children are still unlinked.